When the generator layout is imported, each question and answer item is trimmed into a freshly built string, even when it has no surrounding whitespace. The importer should reuse items that need no trimming and should stop relying on the storage text helpers for this.

In readGeneratorLayout, each item is passed through trimmed() from storage/text.h before textRow builds the question or answer row. As far as I can tell, that returns a new string every time, and it is the only reason this file includes storage/text.h. Most generator lines are probably already clean, so that copy is usually wasted. I will add a small local helper that takes trimmedView of the text. When the view is as long as the input, nothing was cut, so it returns the original QString and shares its data. Otherwise it builds a string from the view. Then I can drop the include. I still need to confirm that trimmedView is reachable through the import headers and trims the same characters that trimmed() does.

Edge cases: an empty item comes back as itself. An item of only whitespace becomes an empty string. Tests should cover these cases. Leading and trailing whitespace must be stripped from both questions and answers. Clean items must come through unchanged. Whitespace-only items must give empty answer text. Question numbering must stay the same as before.